A rename-now run records every change in its undo journal before making it, and today each change costs one write to the file. On runs that rename many files this per-change write is probably a noticeable share of the run's time. The journal should cost less per change while keeping its promise: a run killed at any moment must still leave a journal that names every file it may have touched and can be read and undone. A full disk must still be reported once, as it is now, with earlier changes staying undoable.

Today UndoJournal holds a WriteCall, defaulting to ::write, and WriteAll pushes each line to the descriptor as it is made. That gives the kill guarantee, but it means one system call per recorded change. I want changes to go into a shared mapping of the file instead, so recording is a memory copy. The kernel carries the pages to the file even if the process is killed. The catch with a mapping is that writing into a page with no disk behind it can fault rather than return ENOSPC. So I reserve room ahead with posix_fallocate, a step at a time, and only map what is reserved. A full disk then shows up as a failed reservation, with an error number to report, never as a fault mid-copy.

Concretely, Append checks whether the bytes fit in m_capacity. If not, Grow reserves up to the next multiple of m_step, then unmaps and remaps at the new length. On failure it sets m_error and returns false, so Record and RecordTime keep their contract: false with Error() saying why, and the text already there stays intact. The file must be opened O_RDWR rather than write-only for a shared mapping. The destructor unmaps and truncates the file back to m_used, so a clean run leaves just the text. A killed run leaves the reserved tail as zeros after the last line. I need to check that the journal reader and MarkUndone treat a run of trailing NULs as the end, not as a cut or bad line. I guard the step with max(step, 1).

The injection point for tests moves from the write call to the reserve call, ReserveCall returning 0 or an error number. Create takes the reserve call and a step. OpenRunJournal drops its write parameter, since nothing should inject through it now. Its callers probably need a look. The disk-full tests become counters of reservations with a step of 1, so each append reserves: the head plus one change fit in one, and the head plus two in the other, before ENOSPC.

A new test should fork a child that records three changes and kills itself with SIGKILL. It should then check three things: the file is exactly one default step long, which shows the reserved room survives; all three changes read back with no problems, with the last old path resolved against the run folder; and MarkUndone still succeeds on such a file and the run then reads as undone.